Copies to a memory card are taken at its word today. A counterfeit card that keeps less than it claims, or a failing card that flips bits on reading, reports no error, so the files land damaged and the user is never told. The test harness can only make honest loop-device cards, so this cannot be tested. Test cards need to be able to lie like this, so that copy verification can be checked against them.

Today the test harness's loop_card creates a sparse image of the requested size, attaches it with losetup, formats it as ext4 or exFAT and mounts it. Every such card is honest: whatever is written reads back. I want to give it an optional fault description: a size the card really keeps, beyond which it reads zeros, and an offset from which it flips a bit in every 64th 4 KiB block it reads. The image is served through FUSE by a small Python helper, and the loop device is attached to that served file rather than to a plain one. I prefer this to a device-mapper target or a patched kernel module because it needs only /dev/fuse and fusepy. unavailable takes a faulty flag so that tests skip cleanly when those are missing.

A few things follow. The header needs a forward-declared QProcess and a unique_ptr member to own the server for the card's lifetime. The ext4 setup must avoid a journal, which would land in the part the card does not keep. It also needs 4 KiB blocks so the group tables stay inside the kept part. For reads to reach the card at all, I add remount_cold, which unmounts, drops the page cache and mounts again. Tests should check that a copy onto such a card is caught on read-back, removed and reported.